The plugin host process has gaps in how it handles parameters.

First, the engine cannot keep its own record of each parameter by key. Without that record it cannot track what it has set while a host is busy or not answering.

Second, parameter changes that the engine cannot push through the shared-memory ring have no other way to reach the host. This happens when the ring is full, or when earlier requests are still waiting.

Third, resetting an instance can silently put the plugin's parameters back to defaults.

Fourth, the engine has no cheap way to check that a host is running and reading its requests before it hands that host work.

At load, the host currently answers with latency, name, the parameter list and the current "params" values. It does not give a plain key-to-name mapping in the plugin's order. The engine side is moving to a record that it replaces from "params" and then labels with names. That needs the key and display name of every parameter in `state.parameters`. I'll build a small array of key/name objects, passing each name through `bridge::sanitizeUtf8` as the existing name field is. I'll return it as "paramNames" next to "params". Those names are what the engine will later send back for any change it cannot place in a ring.

`resetInstance` stores 0 into the block's reset slot, delivers pending delivery, and calls `plugin->reset()`. Some plugins reset their parameters along with their DSP state. Afterwards the engine believes its values still hold, and they don't. The state already knows which values the engine set, so after `reset()` I'll call `replayParameters()` and have them reach the plugin again in its next block. Replaying here is cheaper than making the engine resend everything after each reset. It also keeps the fix local to the host.

For overflow changes I'll add a "plug.setParams" request that needs an instance. It takes a "changes" array. I'll validate the whole array before touching anything: each entry must be an object with a string "name" and a numeric "value". Otherwise the request fails with `kBadParams` and a new `kSetParamsRequires` message, and no change is half applied. Only after validation do I take `HeldInstance` and call `setParamByName` for each entry in order. The pipe request arrives after anything already sitting in the rings, so those ring values are older and applying the pipe values on top of them is right. I'll answer with the count applied. Keying by name rather than index matches how the engine addresses parameters across its record.

"plug.ping" needs no instance and just answers `{pong: true}`. The offline path probably wants to take a running warm host and confirm it answers right before the load, instead of trusting an earlier liveness check. A request that goes through the normal read loop proves the loop is alive. The request table grows from 12 to 14 rows, and its array size has to match.

Tests should pin down four things. "paramNames" is present, in plugin order, and sanitized. A malformed change anywhere in the array rejects the whole request with nothing applied. Valid changes are applied in order, and "applied" equals the array length. After "plug.reset" on a plugin that reverts its parameters, the engine-set values are back by the next block. Ping should answer without an instanceId.